Batch results with context lines include rows that only separate groups of matches, marked "--" the way grep writes them. The aligned text file and the clipboard copy should write such a row as a bare "--" line. They should not pad it into empty columns, so the output reads like grep's.

Today AppendRowLine walks every column of the row, pacing between cells. It pads each cell to its width, so a separator row (no cells) comes out as a line of spaces and tabs. AppendClipboardLine calls AppendRowLine and then trims the unfilled last column: it drops that column's tab and then the spaces before it. The table interface is gaining IsSeparator, which defaults to false, and the header is gaining kSeparatorLine. I plan to check IsSeparator at the start of AppendRowLine and append kSeparatorLine plus kLineEnd, returning true. A single short append has no need to consult pace. In AppendClipboardLine I'll send separators straight to AppendRowLine, because the trimming would eat into "--". That keeps both forms identical, as the header comment now promises.

Rows that are not separators must come out exactly as before. Tables that don't override IsSeparator behave as they did. Tests should check that a separator row gives exactly "--" plus the line end in both the file and the clipboard forms, regardless of column widths. They should also check that a paused pace does not stop a separator.